When a section's rows are reseeded (fixed tables rebuilt, section 2 regenerated from the calculation, section 4 wiped), the undo history still holds edits made to the old rows. Undoing then acts on rows that no longer exist. Reseeding should discard that history so undo only covers the current rows.

Right now openFixed rebuilds the fixed rows when rowCount() is below N or reseed is set. It closes the copy and rewrites the table inside a TxGuard transaction. openSection2 regenerates the required substances from readCalcInput when reseed is true. openSection4 runs a delete on "2TP_S4" for the year when reseeding. None of these touch dm.history(), so any recorded edits still point at rows that were just replaced or deleted. An undo after a reseed would write stale values into the wrong rows, or into rows that are gone.

The simplest fix is to call dm.history()->clear() at the exact points where old rows get thrown away. In openFixed that is after the early return, so a plain reopen with enough rows keeps its history. In sections 2 and 4 it goes inside the reseed branch. I considered making the history survive a reseed, but the old edits can't be mapped onto fresh rows. I still need to check whether other reseed paths in the project need the same treatment. A test should record an edit, reseed, and assert the history is empty. It should also check that a non-reseed reopen leaves the history intact.